The FFT length helper lives in the padding code, but it concerns transform sizes, not padding. Code that needs FFT-friendly lengths has to pull in padding to get it. The helper should sit with the Fourier grid utilities, and its behaviour and tests should stay as they are.

Today fastTransformLength sits in the padding source, next to padImage and bridgeAcrossWrap. It is declared in the padding header. It asserts that minimum lies between 1 and 2^30. Starting from max(minimum, 2), it steps up to the first even length whose only prime factors are 2, 3 and 5. This is a property of FFTW transform sizes. It has nothing to do with padding. So I move the declaration, with its comment, to the Fourier grid header beside cellCount, and the definition goes to that module's source. I keep it a free function with the same signature rather than wrapping it in anything new, so callers only change an include.

What else has to change: the deconvolution sources that call it now include fourier/grid.h. The padding test file also includes that header, because it probably still uses the function. Other callers probably need a look too. The FastTransformLength test should move with the function and pin down the same things. For every minimum up to 5000, the result is at least the minimum, is even, has no prime factor above 5, and is the smallest such length. Also fastTransformLength(1) is 2, 2^30 maps to itself, and just above 2^29 the result stays within 5 per cent.